The song list preview now takes too much memory on very large libraries: every finished line, number and title included, is held as its own text, so a list of a million songs costs a lot before anything is written. The list should cost far less per line. Lines can be put together only when they are read. Exporting the list must still produce exactly the same bytes and the same total size. It also must still write without allocating, because the export writes from a child process. The on-screen preview must keep showing the same lines.

Today `ListWriter::writeList` asks `preview.text(i)` for each line and gets back a view of text the list already holds. `TotalBytes` sums those same views plus two bytes for each "\r\n". `CarryOut` is documented as allocating nothing, and that holds today because every line already exists in memory. Once the list keeps only a number and where the title sits in the scan list's path, a numbered line has to be built when it is read. It needs somewhere to be built, and that place cannot be allocated during the export.

I give `ExportPlan` a `scratch` string that is already filled to `PreviewList::kLongestComposed` bytes, so its capacity exists before writing starts. The writer only borrows it. `ListWriter` takes it by reference and passes it to `text(i, scratch_)`. The member is `mutable` because `CarryOut` and `WriteInPlace` receive the plan as a const reference, and I would rather not loosen that for one buffer. The `text(i, scratch)` path clears the scratch and appends to it, so the capacity survives from line to line. The limit holds because `appendFile` refuses any composed line longer than `kLongestComposed` and leaves such lines to the caller as text of their own. A writer that owns its own string, or a call to the plain `text(i)` that returns a std::string, would allocate inside the child, so I reject both.

`TotalBytes` can use a local, empty scratch. Allocating there is acceptable because it is probably computed while the plan is being made, not inside the child; I still need to confirm where it is called. Three other points need attention. First, the view returned for a numbered line points into the scratch and is overwritten by the next call. `write` therefore has to copy it into the buffer before the loop reads the next line, and I should check that it keeps no reference. Second, unnumbered file lines are views into the scan list, so the scan list has to stay alive through the export. Third, `PreviewModel` needs its own mutable scratch for display.

Tests should compare the exported bytes line for line against the old composition. They should cover numbered and unnumbered files, folder labels, and names with line breaks that fall back to their own text. They should check that `TotalBytes` equals the bytes actually written, because `WriteInPlace` truncates the file to that total. They should also include a composed line at exactly the longest allowed length, to show it is written in full and that the scratch's capacity is not grown during the export.